The humidity side of the mixer assumes the bubbler sits at standard atmospheric pressure. The water fraction it offers and plans with is simply the water vapour pressure read from the bubbler temperature. A bubbler run above or below one atmosphere therefore gives wrong water ppm in the plans, the records and the reports. Operators need to enter the actual bubbler pressure in hPa on the operation tab. It should be used everywhere the water fraction is computed and shown wherever wetting is reported.

Today the form treats the water fraction as the bubbler's pH2O in atm, so Button2Click fills the H2O ppm field with floor(pH2O × 1e6). That is only right at one atmosphere total pressure. The mixer keeps just PH2O, and the record inputs carry only PH2O as well. When WaterTemperatureRead sees pH2O change for an edit, it rebalances the operator's asked water inline. I want an editable pressure field beside pH2O, limited to 100–2000 hPa and defaulting to StandardPressureHpa, so existing setups keep their behaviour. The fields' pH2O and pressure go together into a TBubbler, and the ppm comes from SaturatedWaterFraction of that pair rather than from pH2O alone.

A pressure change invalidates the balance just as a temperature change does. I will pull the rebalance out into BalanceAskedWater and call it from both places. The pressure edit also calls SendSettings, so the mixer gets SetBubblerPressure through the same path as the other settings rather than through a separate post. When a program mixture writes the pressure back through BubblerPressureWritten, the field is set under fieldsFromMixer_. That stops it from rebalancing and fighting the mixer. The PpmEditBusy guard prevents re-entry while the ppm field is being set. On the mixer side, planning and records should take the bubbler as a whole, and the plan reports gain a pressure line whenever there is wetting. A test should pin down two things. At standard pressure, Button2 gives the same ppm as before. A different pressure changes the fraction, probably in inverse proportion.